The test helpers have two near-identical functions for finding sample result files: one for the result reader's data and one for the screenshot tools' samples. Each rebuilds the path from the engine test-data directory in its own way. I want a single helper that reaches either folder, so adding another folder of plots needs no new copy.

Today SamplePath and ToolSamplePath both take VELTRANA_TEST_DATA and replace its tail. The first searches for "engine/tests/data" and puts "result/tests/data/" in its place. The second searches for only "tests/data" and puts "tools/samples/" in its place, which leaves the "engine/" prefix in the result. They differ only in the text they search for and the folder they splice in, so I give SamplePath a second parameter, the folder, defaulting to "result/tests/data/". Existing callers keep working unchanged. I prefer one parametrised function over a third copy or a table of names.

Because the replacement now always starts at "engine/tests/data", the tools folder has to be passed as "engine/tools/samples/". The layout test that walks both folders has to change to call SamplePath("", "engine/tools/samples/"). I should grep for any other ToolSamplePath users. Running that layout test is the check: it should still iterate the same two directories.